The command wrappers around the QV725 library do not match the project's formatting style. Standard headers come before the library header, and several short functions are written as one-liners on a single line. Other files are being brought into line at the same time. This file should follow the same layout with no change in behaviour, so that a formatting check passes cleanly and later diffs stay small.

This is a formatting-only pass over the command wrappers. Right now `<string>` is included before `<qv725/qv725.h>`, which runs against the include order the rest of the project is moving to. `CmdRaiseLastError`, `CmdSavePar` and `CmdCallPar` are each written as a one-line function whose body sits inside braces on the same line. The other files in this pass expand the same kind of one-liners, such as `TParams::TParams` and `TParams::SetActive`, into full multi-line bodies. They also rewrap long lines to fit the column limit, so the style rules probably forbid short functions on one line.

I move the library include ahead of `<string>` and expand the three one-liners. Nothing else changes: each wrapper still calls the same QV725 export and passes its result to `Check`, and `CmdRaiseLastError` still goes through `RaiseLastErrorFrom(&LibraryLastError)`. Reordering the includes matters only if the library header relies on `<string>` already being included. It should still compile, and the existing command tests should pass unchanged. No new test is needed, since behaviour is identical.